Opening a huge picture file for a team's blazon in the league editor should not make the program try to read all of it. A file past the picture file limit should be refused when it is opened. The message should name the file and the 25 MB limit, and the team should stay without a blazon. This keeps editing responsive and clear, and it should match how oversized flag pictures are handled.

The flag side is getting a size check on GIF pictures: a GIF loader that fails with "GIF file larger than 25 MB" before decoding, and a flag dialog that tells the user "The picture … is larger than 25 MB, more than any flag needs: it is not read." The blazon path in the league editor opens pictures through ButtonBlazonOpen. Whether it goes through the same limited loader still needs a look. I want the same refusal there, worded for blazons ("more than any blazon needs"), so the user learns which file was rejected and why, instead of waiting on a long read or getting a vague failure.

In this file I pin the behaviour down in the league editor test. I write a league that already has a blazon library and use writePaddedGif from the GIF fixture to make a 30,000,000-byte GIF, past the limit. Then I open the league, pick the second team in ListBoxTeams and answer the file dialog with the large file. The test checks that exactly one message with the full path and limit is shown, that ImageBlazon stays hidden, and that ButtonOK is not enabled, so nothing half-loaded can be accepted. The MessageAnswer dismisses the box with Button3. The padded GIF starts with a good picture, so the refusal has to come from the size alone and not from damaged content.